The sources, tests included, are formatted by hand and in several styles. Some one-line accessors spread over four lines while others sit on one. Some single-statement `if`s are split across two lines and others are not. Continuation lines wrap at different widths, and trailing comments are aligned unevenly. Every edit therefore risks whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent, tool-enforceable layout that can be applied again mechanically. Nothing about behaviour or test outcomes may change.

In this test helper file, several trivial functions keep their bodies on separate lines with their own braces: `Recordings`, `InstallRecordingEnvironment`, `TempPath` and `TestWindow::Handle` each just return or call one thing. Single-statement guards are also split onto two lines without braces. This happens in `GroupsOf` (the `AVPLAY_CheckFolder` failure return and the `plugin` assignment), in `Difference` (the size or null check returning 255.0), in the cache fill inside `IdentifyFrame`, in the timeout return in `WaitFor`, and in `TestWindow::Destroy`. Other files do the opposite, keeping an `if`/`else` pair or a `for` body on one line. The code works either way. The problem is only that no shared rule exists, so the next person to touch a function reflows it by taste.

I'd rather define one rule set and run the formatter over every file than hand-fix this file alone. A hand pass would drift again, and the other files need the same treatment anyway. Under the chosen rules, short function bodies collapse onto the signature line. A lone `if` without an `else` goes on one line. An `if` that has an `else` is expanded onto separate lines, and a loop body always gets its own line, which is why the `for` over `panes` elsewhere gets split. Template heads join their class line. Long parameter lists refill up to the column limit, and trailing comments line up with two spaces before `//`.

Edge cases to watch: joining is only allowed when the result still fits the column limit. `InstallRecordingEnvironment` is the longest join here, so I'll confirm it stays inside. Functions with more than one statement, like `GroupsOf`, `Difference` and `WaitFor`, keep their braces and only their guard lines change. The scoped `lock_guard` block in `IdentifyFrame` must keep its braces, because they bound the lock's lifetime. Nothing moves across those braces, only the line break inside the `if`. I also need to check that the formatter doesn't reorder includes or touch macros in ways that change meaning. Any such rule should stay off.

No test needs new assertions, because behaviour is meant to be identical. The existing suite should build and pass unchanged. What matters is that running the formatter a second time yields no changes. That idempotence check is worth wiring into the build or review step, so the layout stays pinned from now on.